When a picture has both an IPTC caption and an XMP description, the IPTC one always wins. A photo manager that writes only XMP leaves an outdated IPTC caption behind, so pages show the old text. The choice should follow the IPTC digest, and the time reader should be shareable.

Today the reading code prefers EXIF's description, then IPTC's, and falls back to XMP only when there is no IPTC caption. The IPTC block's MD5 digest, kept in Photoshop's resources, tells whether XMP is as current as IPTC. I will let `read_facts_from` take a `digest_holds` flag and prefer XMP when the digest holds or the IPTC caption is empty. While reorganising that file, I am moving `read_wall_time` out of its anonymous namespace. It becomes public beside `is_sound_wall_time` and `compare_wall_times`, where other readers and tests can probably reach it.

Its behaviour stays the same. It reads four-digit and two-digit fields with any one separator between them. Sub-seconds given apart take precedence over digits after a '.', and the sub-seconds stop at a space or NUL. Digits past nine places are dropped, a zone after the time is ignored, and an unsound time fails with `known` false. The header comment should say all of this. Tests should pin down a matching digest (XMP wins) and a stale one (IPTC wins).